Three test files each carry their own copy of the check for whether text is fit to show on one line, meaning no control characters and no bidi embeddings, overrides or isolates. The copies can drift apart. The tests should share one definition so every test judges one-line fitness the same way.

Today the sender tests, the message header tests and the spam verdict tests each define showableOnOneLine(const QString&) in their own anonymous namespace. The bodies match: they reject anything below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. Only the header tests' copy carries a comment saying what the ranges mean. If someone widens the rule in one copy, the other tests quietly keep testing the old rule. So I'm moving the function into a shared test header, showable.h, and including it in all three files. I'm not leaving the copies in place because they would clash with the shared function in the same translation unit.

The header tests also overload showableOnOneLine for HeaderField. That overload stays local and now resolves to the shared QString version. The shared header has to bring in QString and <algorithm> itself, because std::none_of must still compile without each test's includes. The explanatory comment should move into the shared header. Behaviour is unchanged, so the existing assertions pin it down.